Today GUpgradeEffects::collect takes a raw array of building ids as the level's list of buildable buildings. Every caller has to dig that list out of the level itself. Passing an array by pointer also makes it easy to hand over the wrong list, or to forget where it came from. The wanted outcome is for callers to pass the level configuration itself. The upgrade effects then read the level's available buildings on their own. Behaviour stays the same: with no level given, the upgrades are not restricted.

Right now both collect overloads take a const pointer to an irr::core::array<StringId> of available buildings. The overload without a profile asks CProfileManager for the active profile and forwards to the other. That one gathers bought and free upgrades, filters them by regularLevelOf(locationIndex), and passes the array on to addUpgrade, where it limits which buildings an upgrade allows. I want the signatures to take a const GLevelConfiguration* instead, forward-declared in the header. The body then works out the array itself: getAvailableBuildings() when a level is given, nullptr otherwise. I keep the array pointer inside, rather than changing addUpgrade, so the filtering logic stays untouched and null still means "no restriction".

Naming the parameter `level` clashes with the existing local `level` that holds the regular level, so I rename that local to regularLevel. While I'm in the file, I switch the profile lookup of "BoughtUpgrades" to ProfileKey::BoughtUpgrades. That is probably the same key, but it needs a check that the constant matches the string. Callers elsewhere that pass an array need updating to pass the level configuration. In the tests, the limiting case now builds a GLevelConfiguration from a CPropertyCollection with "AvailableBuildingsForBuild" set to "Camping1;Cafe". It should still pin "Cafe Camping1" as allowed and Hostel1 as not. The null-level cast in the active-profile test changes type, and a null level must still mean no limit.